When a program launched through ChildProcess::Start cannot be started, the Windows shell pops up its own error dialog. On an unattended machine nobody can dismiss it. The caller already reports the failure with the system's error text, so the shell's box should not appear.

ChildProcess::Start fills a SHELLEXECUTEINFOW and sets fMask to SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_DDEWAIT. Without SEE_MASK_FLAG_NO_UI, ShellExecuteEx is free to show a system error message box when the file or its association cannot be launched. On an unattended machine that box blocks until someone answers it, and nobody will. The caller already turns the failure into a report using the system's error text, so the dialog only duplicates that report.

Adding SEE_MASK_FLAG_NO_UI to the existing mask is the smallest fix. The call still fails and sets the last error, so the caller's reporting path probably keeps working unchanged, though I should confirm it reads GetLastError after the call. I considered dropping hwnd (GetActiveWindow), but that only affects who owns the box, not whether it appears. A test should launch a nonexistent program and check that Start returns empty without blocking.